The settings window is tied into the rest of the program through globals. It reaches into a global pointer to itself, reads the global household and the settings file directly, and on "Speichern" or "Abbruch" writes, reloads and navigates on its own. The result is that the window cannot exist apart from the rest of the program, and tests have to drive the whole program through global state.

The window should only show and collect the settings. Whoever owns it should decide what fills it, what saving means and where to go next. Behaviour seen by the user must stay the same, including the warning when the file changed meanwhile.

Today TForm3 does several jobs at once. In FormActivate, guarded by opening_, it records a FileStamp through HaushaltSource(), moves itself by reading ReadWindowPos(SettingsFile()), and fills its fields from the global Haushalt. BitBtn1Click runs CheckSettings, asks through CurrentMessageBoxes() when ChangedSince(filledFrom_, SettingsFile()) holds, and then calls SaveSettings. BitBtn2Click calls LeaveSettings. enteredValues also pulls the calculator's place from CalculatorPlace(). The free function UpdateVorausEnabled only works through the global Form3 pointer. All of this ties the window to file access and navigation.

I want to turn the window into a view that speaks through signals. FormActivate keeps the opening_ check, so coming back from another window still keeps typed text, but it emits opening() instead of filling itself. A public fill(household, savedPlace) takes the household and a WindowPos as arguments and does the moving and filling. "Speichern" still calls CheckSettings first and then emits settingsSaved(values). A failing check probably throws before the emit, so nothing is handed over and the window stays as it is. "Abbruch" emits cancelRequested(). UpdateVorausEnabled becomes a member function, and the global Form3 goes away. I prefer this to keeping the globals and only injecting the file path, because navigation and saving belong with whoever owns all the windows: the new owning object that connects the signals.

Three responsibilities now move out of the window. The first is the question "DORUN.INI wurde inzwischen geändert". The owner must take a stamp when it fills the window and ask before writing. If it does not, that protection is silently lost, so I need to check the owner's save handler. The second is the calculator's position, which enteredValues no longer sets. The owner has to fill in calculatorLeft and calculatorTop before saving. The third is re-centring the calculator and closing, which was done by the old LeaveSettings and SaveSettings. The window's own includes change too: FileStamp.h is replaced by Haushalt.h, since fill takes a THaushalt. Navigation.h and SettingsLocation.h are dropped from its source. Callers of the removed globals, tests included, must go through the owning instance.

Tests should open the window the way a user does and check that fields, dates, the reminder box and the lead days come from the file. They should check that "Speichern" writes the entries together with the calculator's place, and that the changed-file prompt still appears and that "Nein" writes nothing. "Abbruch" should write nothing. Switching to another window and back should keep the edits. With the box unticked, the lead days should be disabled.